Regional::HoraLarga does not reliably give hours, minutes and seconds as two zero-padded digits joined by the regional time separator. Chained placeholder substitution can garble the text for ordinary times. Any time should read cleanly, such as 14:07:55 with a colon separator.

HoraLarga builds the text from one template with placeholders %1, %2 and %3 for the parts and %4 for the separator. It fills them with chained arg calls, and the separator goes in last. Each arg call rescans the text it is given. Once a two-digit number sits directly after a still-pending %4, the pair probably reads as a different two-digit placeholder such as %40. The separator then never lands where it should, and digits go missing or leftover markers stay in the output. The result is garbled for every time, since the minutes always put a digit straight after a pending %4, so a single check catches it.

I want no placeholder scanning after the values go in. A small helper zero-pads each number to two digits, and plain concatenation joins the pieces with separadorHora. A multi-argument arg would also avoid the rescan, but concatenation is simpler to read. QTime::toString would need the separator escaped inside its format. The tests should keep 09:05:01 and add 14:07:55, whose minutes and seconds start with 0 and 5.